Two places write a whole buffer to a file descriptor with nearly the same retry loop, and they disagree when a write accepts zero bytes: one reports a full disk, the other probably keeps retrying forever. Both should behave the same, reporting a full disk.

AppendFile::Append has its own loop around ::write. It retries on EINTR, continues after short writes, and on a failed or zero-byte write builds its message from errno, or from ENOSPC when nothing was written. The file-replacement code has a file-local WriteAll with the same shape. That one only checks n < 0, so if write returns 0 while bytes remain, it repeats the call with no progress. I'll move one version into platform and give it the stricter rule. On a zero-byte write it sets errno to ENOSPC and returns false, so each caller can just read errno.

Append then builds its message from strerror(errno), and FillFile keeps returning errno. The shared header is used on both platforms. I'll document the helper as Linux-only, and I still need to check that the Windows build doesn't need a definition. Tests should cover a short write that finishes the whole buffer, and a zero-byte write that fails with ENOSPC.